Reading an entry's content tells callers only "some text" or "nothing": every failure comes back as a length of 0. A buffer that is too small, a record cut short by the end of the file, corrupt bytes, an unopenable continuation file and a failed allocation all look the same. Callers therefore cannot tell a user what went wrong or where. Reading content by file offset should report the cause of any failure and, for damaged or truncated data, the offset in the file of the record at fault, while the decoded text and sizes stay the same.

Today `readRecordAt` returns a bool, and the walk returns a `uint32_t` that `chain` collapses to 0 on any failure. Each early exit in `body`, `composite` and the continuation loop is a bare `return false` or `ok = false`, so the reason is lost where it is known. The fix is to carry a `Status` out of the walk. `readRecordAt` is the easy part. A header shorter than `kRecordHeaderSize` is truncation, a stated length no longer than the header is damage, a length past the end of a short first read is truncation, and a failed `reserve` is out of memory. Truncation and damage take the record's offset.

Reporting an offset means every level of the walk has to know where its record lies. So I thread an `at` through `chain`, `body` and `composite`. A nested record's offset is `at` plus its distance from the start of the enclosing record. After a continuation is read, `at` becomes `here.offset`, the offset in whichever file now holds the chain. Rather than change every return in the helpers, I keep them returning bool and record the first failure in a `failure_` member through a small `fail` helper. Every failure ends the walk, so the recorded status is the one that stopped it. `run` hands that status back.

The awkward case is a decoder that produces nothing. `lzwType1Decode` and the Huffman `decode` return 0 both when the text does not fit and when the bytes are bad. An empty link is also not fatal by itself: the chain goes on, and only a chain or call that ends with no text fails. So I note the cause of an empty link and turn it into the failure only when the emptiness ends up fatal. To separate "no room" from "damage" I run the size pass, and only after a text decode has returned 0, so successful calls pay nothing extra. If the needed size is nonzero and at least the room, the cause is no room; otherwise it is damage. The type-64 record already checks its stated size against room before decoding, so an empty decode there is damage. Unusable Huffman trees count as damage, and a failed tree load counts as a read failure. A missing or unopenable continuation file is also a read failure. A cycle caught by the tortoise check, an exhausted `recordsLeft_` budget and a total above `kMaxTextSize` all count as damage.

The in-memory entry points `readContentSize` and `readContentText` take a bare pointer with no file offset. They could only report damage without a place, and callers read by offset anyway. I drop them and keep `contentSizeAt` and `contentTextAt`, with and without a resolver. These now return `Status` and pass the length out through a pointer. The `sizeOf`/`textOf` pair folds into one `decodeAt` that reads the record and runs the walk.

Callers have to follow. The body-size and body-text helpers in the entry reader should propagate the status. The fuzz target should drop its in-memory half and pass a length pointer. The record tests need their helpers adapted and the in-memory test removed. Failure descriptions should gain a cause-only wording for these statuses.

Tests should pin down the following. A capacity one short of the text gives no room, not damage, for stored, masked, LZW and Huffman records alike. A record whose length runs past the end of the file reports truncation at that record's offset. An unknown type reports damage at the offset of the link or nested record that holds it, not at the first record. A missing continuation file reports a read failure. A chain whose middle link decodes to nothing still succeeds. Decoded text and sizes for good records stay unchanged, and nothing is written past the capacity.